The AC probe reads only the first entry it gets from /proc/acpi/ac_adapter, so on a machine with two adapters the answer depends on directory order. When that one adapter's state is unreadable or unclear, the probe assumes AC without asking the power-supply class, which could still tell AC from battery. Its log line also gives no hint of why it assumed AC. Every adapter should count, and the answer should not depend on their order. Unclear adapters should fall back to the supply class. Callers should be able to ask afterwards what settled the answer and whether AC was only assumed. The long-standing "Couldn't read /proc/acpi/ac_adapter directory…" line must stay word for word.

Today `probe()` calls `firstAdapterStatePath()`, which takes the first non-dot entry `readdir64_r` returns and stops there. It falls back to `decidePowerSource` only when there is no such entry. If an adapter entry exists but its state file cannot be opened, or it shows both markers or neither, the probe logs "Can't figure out AC status" and returns true. It does that without looking at /sys/class/power_supply, even though the supply class might say plainly that a battery is discharging. A failed `opendir` for a reason other than ENOENT looks the same as a missing directory.

I want to split the decision from the I/O so it can be tested on plain values. I'll add a pure `decideAcPower(adapters, supply)` that returns an `AcVerdict` holding the answer, the basis (ADAPTER, SUPPLY or ASSUMED) and the index of the adapter that decided. The rules: any adapter showing "on-line" alone means AC, whatever the others say, because the machine draws from whichever adapter is plugged in. Failing that, any adapter showing "off-line" alone means battery. Failing that, the supply class decides, and failing that, AC is assumed. To name the deciding supply in messages, I'll overload `decidePowerSource` with a `std::string* decidedBy`. The old one-argument form forwards with nullptr so its callers stay as they are. The deciding supply is the first online one, or failing that the first discharging battery, so the discharging flag becomes a pointer to that first record.

For the I/O, `adapterNames` collects every entry and sorts it, which needs `<algorithm>`. That makes both the answer and the reported adapter independent of directory order. When `opendir` fails with anything but ENOENT, it hands back `strerror(errno)`. `probe()` then reads each adapter's state. An adapter whose file won't open keeps default markers, and I remember its error text. I call `decideAcPower` first with `PowerSource::UNKNOWN`, and read the supply class only if the verdict is still ASSUMED. That way a clear adapter spares the sysfs walk.

For reporting, the probe keeps a finding string and an assumed flag, which the header will need to declare, probably behind `getLastFinding()` and `lastAssumed()`. With ADAPTER, the finding names the adapter and whether it is on-line or off-line. With SUPPLY, it names the online supply or the discharging battery. With ASSUMED, I build one summary covering both sources. The adapter part says "no adapter", "unreadable:" plus the directory error, or for each adapter whether its state was unreadable, showed both markers or showed neither. At that point an adapter with `online` set must also have had off-line, since on-line alone would have decided. The supply part says "no supply" or "no supply online, no battery discharging".

The level-2 line without any adapter stays exactly the old sentence, because log filters match it. With adapters that said nothing clear, the line becomes "Can't figure out AC status (…). Assuming that we're on AC power", with the summary in the parentheses. The Error line for an unopenable state file stays.

Tests should cover `decideAcPower` on combinations of on, off, both and none adapters against each supply verdict, and check the deciding index is the first one. The whole probe should be checked with two adapters in either name order, with an unclear adapter plus a discharging battery giving battery, and with the exact new unknown line. They should also pin that `lastAssumed()` is true exactly when the line is neither the AC nor the battery line, and compare findings where given.